Some picture files are refused even though their user knows exactly what they are. A typical case is a file saved at a different load address, or saved with no load address at all, so it is two bytes short. Today the library identifies a file only from its bytes, and callers have no way to say "this is a Koala Painter file, open it as one".

Callers should be able to name the layout in the decode options, either by code or by a short name such as "koala". A file should be accepted when it really matches that layout apart from its load address. A refused file should get a message that says why it is not that layout. The caller should also be told when its choice decided the layout and when the file had no load address.

Right now `tarnel_identify_ex` and `tarnel_decode_ex` both call `Identify` on the caller's bytes. They take whatever layout it finds and draw straight from the caller's buffer. `FillInfoEx` receives a `LayoutInfo` and the raw data. Nothing in `DecodeChoices` carries the caller's opinion of what the file is. So a Koala file saved at another address fails the load-address-and-size test, and there is nothing the caller can do about it.

I don't want to loosen identification by content; that has to stay as it is. I also don't want to skip the layout's test when the caller names one, because `ChooseImage` and `DrawImage` probably rely on the rules a recognised file meets. So I'll use `OpenFileAs`. It rebuilds the file into a buffer with the layout's own load address, either over the first two bytes (a relocated file) or put in front of it (a headerless file). It accepts the result only if that layout's own test passes, and the same drawing pipeline then runs unchanged on the rebuilt bytes.

To keep both entry points alike, I'll put a `Resolve` step in front of them. With no chosen layout it is just `Identify`. With one, it checks for null data when size is above 0 and for files larger than `MAX_FILE_BYTES`, then opens the file. It returns TARNEL_E_NOT_RECOGNISED when the file is refused. Decoding should not allocate per call, so the decoder gets an `opened` array of `OPEN_AS_BYTES`. `tarnel_identify_ex` and the new `tarnel_explain_ex` have no decoder, so they allocate with nothrow only when a layout is chosen and return TARNEL_E_NO_MEMORY if that fails.

The option arrives as `options->layout`. 0 keeps the old behaviour. Any other value must be within 0 to 255 and be a known layout per `FindLayout`; otherwise it is TARNEL_E_BAD_OPTIONS. `FillInfoEx` now takes the resolved result. For a headerless file it fills the info from the rebuilt bytes, so the load address reported is the layout's own. Otherwise it uses the caller's bytes, as before. It also sets the two new fields, `chosen` and `headerless`, and the header needs those fields and the new option documented.

For refusals, `ExplainChosen` asks `FixedSizesOf` for the layout's sizes. A size-tested layout gets "N bytes, but a … file is S bytes, or S−2 without its load address", with one or two sizes. Layouts recognised by signature or stream get a sentence from `OwnTestWords` saying what their files hold. When no layout is chosen, `tarnel_explain_ex` simply defers to `tarnel_explain`. So users can name layouts, I'll add `tarnel_layout_short_name`, which looks a code up in `LAYOUT_KEYS`. I'll also add `tarnel_layout_find`. It parses a decimal code and bails as soon as the running value exceeds 255, so it cannot overflow. Otherwise it matches the name case-insensitively against the keys, which assumes the keys are stored in lowercase; I should check that.

Tests should pin down several cases:
- A Koala file with its first two bytes changed decodes identically to the original, with `chosen` set and `headerless` 0.
- The same file with the address stripped decodes identically, with `headerless` 1 and the layout's load address reported.
- A 9,000-byte file named as Koala returns TARNEL_E_NOT_RECOGNISED, and `tarnel_explain_ex` gives the size sentence with 10,003 and 10,001.
- A layout code of 256, or an unknown code, gives TARNEL_E_BAD_OPTIONS.
- With layout 0, results match the old paths.
- For `tarnel_layout_find`: uppercase names resolve, and an empty string, a trailing non-digit, or an oversized number each return TARNEL_E_RANGE.
- `tarnel_layout_short_name` round-trips through `tarnel_layout_find` for every layout.